The window icon is drawn and handed to the window system before the window maps. That holds back the first paint of the table, and nothing shows the icon that early anyway. The table should reach the screen first. The icon can follow once the table is up, still offered at every size up to 48 pixels.

Today the prerender job in ArtCache::prerenderFirstPaint runs on a pool thread in the order things are first asked for. It draws every icon side first, then the table, then the other first-paint pictures. Form1 asks for art_.icon() in its constructor, so the icon leads the queue. The table's future waits behind all the icon sides. The first paint therefore waits on work that no one sees yet. I move the icon loop to the end of the pool job, after the table and the pictures, so the table and first-paint art come first. Form1 then sets the icon only when TableView emits a new painted signal at the end of paintEvent. It uses a single-shot connection, so later paints don't re-send the icon.

Another option is to keep the order and only defer setWindowIcon. That would still burn pool time on the icons ahead of the table. So both halves are needed. The icon futures must still be fulfilled before finished is set, which the new order keeps. The test should check that the window icon is null before show. After show it should eventually be non-null, with one available size per entry in ArtCache::kIconSides.